When typing attributes that include a paragraph style are set on an empty paragraph, the character formatting (font, colour and so on) is lost. Text typed next does not get the requested character attributes. Both the paragraph style and the character attributes should apply to what the user types next.

Right now setTypingAttributes calls setCurrentCharFormat first, as long as there is no selection. After that, if the attributes carry a paragraphStyle and the current block has length at most 1, it merges the block format into a copy of the cursor and calls setTextCursor. Setting the text cursor replaces the view's cursor, and that drops the pending char format set just before. So in exactly the empty-paragraph case the typing format is forgotten. A non-empty block, or attributes with no paragraph style, skip setTextCursor and work fine.

The simplest fix is to do the paragraph work first and call setCurrentCharFormat last, still only when there is no selection. I could instead mergeCharFormat on the local cursor before setTextCursor. But keeping setCurrentCharFormat leaves the selection behaviour as it is. A test should set typing attributes with both a paragraph style and a font on an empty block, type text, and check that the text has the font and the block has the style. It should also check that a selection's text keeps its format.